The discovery code finds PlayerLink devices on the network, but nothing on the command line lets a user or script see what it finds. We want the command-line tool to offer a discover command with JSON output. It should list each computer found with its name, address and whether it has been identified as a PlayerLink. It should exit cleanly when the scan succeeds. When the Avahi daemon is down, it should fail with a distinct exit code and a clear message, so that scripts and support staff can tell "nothing found" apart from "cannot look".

The end-to-end discovery tests already run against a private bus and a fake network. They publish services with `publish(...)`, some on a `secondHost`, and can stop the daemon through `s_net->stopDaemon()`. Everything they check goes through the in-process discovery object: its `uniqueComputers()` and `liveScans()`. The CLI front end is never run as a real process, so its output format and exit codes are not pinned anywhere. I want the CLI to run the same discovery. With `--json discover` it should print a JSON array of objects holding `address`, `identified` and `name`. It should merge the `_bw-ident._tcp` advertisement into the matching `_http._tcp` computer, so that "Living Room" appears once, with identified true.

The test should start the built binary by path. That path probably comes from a compile definition like `PLAYERLINK_CLI_PATH`, which the build files still need to set for the test target. The child process inherits the environment, so it reaches the same private bus. Discovery order is not fixed. I will serialize each object compactly and sort the list before comparing. Since QJsonObject keeps its keys sorted, the keys come out alphabetically, which makes the expected strings deterministic. Each run gets 30000 ms to finish. I will check the exit code and print stderr when it fails.

The second case covers a stopped daemon. The CLI should exit with code 3 and put "Avahi daemon is not running" on stderr. The CLI code then needs to recognize that failure from the discovery layer and map it to that code. It must not print an empty list and exit 0. Whether the discovery layer already exposes this failure still needs a look. This test should run last in its body, since it stops the daemon.